The project's free functions and member functions use lowerCamelCase names, such as toBytes, buildBlock and decode, while the wanted convention is UpperCamelCase. The naming should be made consistent across the codebase, including the benchmark, fuzzers and tests, so that every caller builds and reads the same way.

The benchmark main writes a file made of a status record, a recording block and raw G.729 frames. It then times decoding them. To do this it calls FILESTS_INFO::toBytes, the free function buildBlock and G729Decoder::decode. Their declarations in the block and status-record headers are being renamed to UpperCamelCase: ToBytes, FromBytes, Fitted, BuildBlock, ParseBlock, MakeBlockDate, the big-endian readers and the download-state texts. So this file has to follow, or it no longer compiles. The decoder's Decode probably gets the same treatment in its own header, and I still need to check that.

This is a pure rename, so the arguments, spans and frame arithmetic stay as they are. Only the identifiers at the call sites change. The test helpers (WriteMessage, SampleRecord, ReadFileBytes) and the fuzz helpers (WriteFile, AsText, ScratchFolder) change in the same sweep, and so do comments that cite the old names. No new test is needed. The existing round-trip tests, fuzzers and the benchmark compiling and passing unchanged is the check.